The linear costing code does not match the project's formatting rules. Several declarations and expressions run past the column limit, and enumerators are packed several to a line. This makes diffs noisy and reviews harder. I want this header and the files that change with it brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this header, the `LinearColumnName` enumerators sit three lines deep with many names per line, and the `LoadLinearFormula` declaration runs past the column limit. The same problems appear in the related files. `ClassifyColumnName` has a packed name table, `ColumnNameValue` has stacked case labels on one line, and there are long ternaries, long signatures such as `StoreRefCoffRow`, `ApplyFormRow`, the `CLinearPriceTable` constructor and `LookupLinearReference`, and the packed `LinearFormulaName` enum. I would rather run the project's formatter over all of them than reflow by hand. The formatter gives one consistent layout, one enumerator per line and wrapped parameter lists, and it is repeatable the next time someone touches these files.

The main risk is meaning, not layout. `ColumnNameValue` indexes with `name - kColPrice1` and `name - kColCoef1`, so the order of the enumerators must stay exactly as it is. The same holds for the entries in the name table and the values they map to. Nothing should be renamed, reordered or reworded. To check this, the code should build unchanged, and the existing pricing tests should give the same buffer values and column results. Running the formatter a second time should produce no further changes.